The static-storage variables in the platform and tracing code do not follow one naming style. The Singleton template's static members use a trailing underscore, as if they were instance members. Namespace-scope atomics elsewhere use a g_ prefix, and one of them also uses snake_case. Everything stored with static duration should read the same way: an s_ prefix and camelCase. That lets a reader tell at a glance that a variable is shared process-wide state and not per-object data. Behaviour must not change at all.

In the Singleton template, `instance_` and `destroyed_` are static inline atomics, but their trailing-underscore names look like per-object members. Other parts of the change already use the s_ convention, for example `s_alive` in the trace controller. Meanwhile `g_tracingController`, `g_traceControllerAlive`, `g_forkHandlersOnce` and `g_process_id` use a g_ prefix, and the last one is snake_case as well. I am settling on s_ with camelCase for everything of static storage duration. The thread_local `t_forkLock` already has its own t_ prefix, so it stays as it is.

The rename has to be purely mechanical. In Singleton that means every access in `Instance`, `InstanceIfAlive`, `Peek`, `IsDestroyed`, `Create` and the destroy path. I keep each memory order exactly as it is: the acquire loads, the relaxed check of the destroyed flag under the lock, the release store, and the acq_rel exchange. The two detail atomics are declared extern in the tracing header and defined in the controller source. The declaration, the definition, the inline fast path `TracingController()` and the writes in the constructor, destructor and `ConsumersChanged` all have to be renamed together, or the program will fail to build. The process-id cache is in an anonymous namespace, so it is file-local. While touching these files I also let the formatter re-sort one include and join a few wrapped lines that now fit on one line.

The main thing to check is that no other file still uses the old detail names. A grep for `g_tracingController` and `g_traceControllerAlive` across the project is needed, and a full build will catch anything the grep misses. There is nothing new for tests to pin down. The existing tests for Singleton dead-reference handling, tracing and fork process ids should pass unchanged, and that is the proof that behaviour is preserved.